When a user opens a SQL script that holds more than tables and types, the program keeps only the tables. Such a script might be a server's script of a whole database with views, procedures, triggers, indexes, inserted rows and grants. Saving over that file quietly drops everything else. The program should be able to tell when a script holds statements it does not keep. Then saving can warn the user, offer to save beside the file instead, and keep a backup, so no one loses work they never saw go.

Right now `ScriptClauses::FindKeywords` makes one pass over the code words of a script. It records where "create table", "create type", "sp_addtype", "alter table" and "sp_addextendedproperty" occur, and nothing else. Those positions are all the reader needs, but they cannot say whether the file also holds a view or a GRANT. The session therefore cannot know that a save would throw content away. I want the same scan to also collect a list, `unkept`, of statements the design does not keep. That list should be filled only when the caller asks through a defaulted flag, so the existing callers pay nothing and their behaviour is unchanged.

The scanner already skips comments and string literals, so I plan to add the extra words (create, alter, insert, update, delete, merge, truncate, bulk insert, grant, deny, revoke, exec, execute) to the word list when the flag is set. Each hit is then filtered. A CREATE counts unless it is a table or type, and an ALTER counts unless it is ALTER TABLE or ALTER COLUMN. UPDATE and DELETE after ON are foreign-key actions, so they do not count. An EXEC counts unless it calls the extended-property or sp_addtype procedures; I read the called name without its owner or brackets. Names that look like keywords, such as [update], "delete" or t.insert, are rejected by looking at the byte next to the word. USE, SET and GO are not content. Doing all of this in one pass with a per-word check seems better than running a second keyword search, and it fits the existing "one pass finds what each word search finds" design.

There are a few edge cases. A trigger body counts twice, once for CREATE TRIGGER and once for its INSERT. That is fine, because the caller mostly asks whether the list is empty. "ON  UPDATE" with two spaces must still be read as a foreign-key action, which is why white space is skipped before the word. sp_executesql carrying a CREATE VIEW inside a string counts once, for the EXEC.

Tests should pin down three things. First, a mixed script of kept content (USE, GO, SET, tables, types, constraints with ON DELETE CASCADE, descriptions, commented-out statements, bracketed or quoted keyword-like names) yields zero hits. Second, each unkept statement yields the expected count, and nothing is reported when the flag is off. Third, every test-data .sql file is clean except procedures_sample.sql and reader_server_objects.sql. The session-level behaviour is its own test: the warning prompt, saving beside the file, and the .bak copy.